Every change to the swatches becomes one undo step, but the grouping of several changes into one step, such as the colour dialog's three slider changes, lives in the main window. It cannot be tested without the whole form, and other code cannot group changes the same way. The edit history should offer this grouping itself, with the same results: nested steps collapse into one, and changes that leave the palette untouched record nothing.

Today MainForm::EditStep snapshots the editor when it is built and raises the form's editDepth_. Its destructor lowers the depth and, only at the outermost level, compares the new snapshot with the old one. It commits to history_ only when the colours or the visibility differ, so moving a slider with no swatch selected records nothing. The history is what owns the steps, so the depth counter and this scoped object belong in EditHistory. I will add a nested non-copyable class that holds the history, the editor and the before-snapshot, plus an open-step count in the history. A Begin method returns the class by value; that works under guaranteed elision even though copying is deleted. A forward declaration of ColourEditor keeps the header light, and the source file includes the real header. The comparison stays colours-or-visibility.

Every EditStep call site in MainForm becomes history_.Begin(editor_), and the old class and its depth member go. The test should pin three things. A slider change with no selection commits nothing. A visibility change inside nested steps commits nothing until the outermost step ends. Undo then returns the state the outermost step began with, and leaves nothing further to undo.